The document supports taking back the last calculation, but input-mode edits cannot be taken back. A value or formula typed into a table, a one-quantity import, or an interpolation overwrites the quantity's values with no way back short of re-reading files. The document should remember one such change and be able to put the quantity back and mark its file modified. It should forget the change whenever a calculation, a file read or a network change makes the remembered values meaningless. Views need to learn when undo becomes available or goes away.

At present the document keeps heads for undoing a calculation, and networkChanged resets them to AsRead. There is no equivalent for input edits. A formula backup of one quantity already exists and can restore the model. Marking the right file modified is done by MarkTargetModified, but it sits in an anonymous namespace beside the formula evaluation. I need it public so the document can call it after restoring.

I plan to give TDocument one optional backup. RememberUndo replaces any earlier backup. Undo restores the quantity, marks its file modified, and emits dataChanged. WithdrawUndo drops the backup. A single slot is enough: stacking several backups across quantities would invite stale restores. Withdrawal has to happen on every path that makes the saved values meaningless. networkChanged is one, handled in the same lambda that resets the heads. CalculationChanged withdraws first, before it branches on the mask. LoadQuantityFile withdraws before reading. An undoChanged(bool) signal fires on every RememberUndo but on withdrawal only on real transitions: WithdrawUndo returns silently when nothing is held, so views don't flicker.

The test should pin several things down. Undo with nothing remembered returns false. After one change, UndoTarget reports the quantity, and Undo brings back the earlier value with exactly one dataChanged. Then the test makes the change again and withdraws it three ways: a Drains calculation mask, a zero mask, and a direct networkChanged. Each time undo must be unavailable and the value stays 99. Counting undoChanged at eight, one on/off pair per episode, checks that there are no extra or missing emissions.